The PO round-trip fuzzer reports leaks that come from gettext's own library rather than from our code. It also stalls on inputs whose header claims a huge entry count. Both drown out real findings and waste fuzzing time.

Today the fuzz target imports arbitrary bytes as a PO file and checks that no text keeps a raw newline or tab. It then exports the texts, imports that output again as "again.po" and compares. Under LeakSanitizer, gettext's library holds two things for good: the lexer's copy of the file name, kept in a global until the next file replaces it, and a copy of each domain name. Both show up as leaks through libgettextpo_lex_start and libgettextpo_po_gram_lex. tests/lsan.supp already names some of gettext's leaks, but a fuzzer binary probably does not read that file, so I return these two frames from __lsan_default_suppressions inside the binary. That covers every run. The frames only match with full stacks, which SanitizerDefaults.cpp is meant to give. That still needs a check.

Second, a small header can claim up to a million entries. Exporting and re-importing that many costs seconds per input and finds nothing a short file would not. So once the first import passes the newline and tab check, I return early when there are more than 10000 texts. This is not the same slowness that pushes the hostile-PO tool test to build its oversized file from many 2048-tab entries instead of one 32 MiB text, since gettext grows a string a little at a time and a sanitizer's allocator makes that slow. A test should check that this file is still refused and the existing output kept.